Each fuzz harness carries its own copy of the same two pieces of boilerplate. One parses the fuzz bytes as JSON and bails out on an odp::Error. The other swallows odp::Error around a call. Some harnesses also write raw try/catch blocks instead. These copies drift over time. Harnesses should share one implementation of each so they behave the same and stay short.

In this harness, the anonymous namespace defines a local template, guarded, which runs a callable and ignores odp::Error. LLVMFuzzerTestOneInput parses with odp::parse_json(odp::fuzzing::as_text(data, size)) inside a try/catch and returns 0 on failure. The train_export harness has the same template. The augment_lite harness, the one that takes a format byte, and the call-args harness have the same parse block. The augment_runner and augment_job harness spells out nested try/catch by hand. I want both helpers in fuzz_support, next to silence_logs and as_text. I'm calling them odp::fuzzing::guarded and odp::fuzzing::parse_input, and parse_input returns std::optional<odp::Json> so each harness keeps its own early return.

I'll keep guarded as a callable wrapper, not a macro, so the lambdas read the same everywhere. Like the local copies, it catches only odp::Error. Anything else must still escape and count as a crash, and the __builtin_trap checks must not be masked.

The harness that takes a format byte passes data + 1 and size - 1, so parse_input has to accept an arbitrary span. Files that use std::optional and std::move need <optional> and <utility>. This file probably includes them already, but that still needs a check.

Each fuzzer should behave as before: invalid JSON returns 0, and only odp::Error is swallowed.